Enemies stop chasing a player who stands pressed against a wall above them. The player's position is its sprite centre, half a unit above its feet, so in that spot the position lies over a blocked cell and no path reaches it. Enemies should still come round to the player and attack as they would anywhere else.

In the Plan state, updateEnemy calls findPath from the enemy's cell to grid.cellOf(target). The target position is the body's transform position, not its footprint. When the player's feet sit on a walkable cell just below a wall, the centre can land inside the wall's cell. The goal is then a blocked cell, and pathfinding probably fails or never reports Adjacent, so the enemy never reaches Attack. I'll compute the goal through a small helper. If the position's own cell is in the grid and not blocked, keep it. Otherwise use nearestWalkableCell on the position, and fall back to the raw cell if none exists. That way behaviour is unchanged whenever the centre is on open ground.

I could instead shift the target down by half a unit. But that hard-codes the player's sprite offset and gives the wrong answer for bodies with other offsets. The fallback also covers a position outside the grid. The enemy's own cell still uses cellOf unchanged.

The enemy test should move the player, partway through, to a point whose centre sits over a wall cell. It should then check that the enemy ends beside that cell without ever standing on a blocked one, and that it lands at least one more hit after the move. The two-second spacing check should only apply to hits before the move.